Sound routed through the pitch and tempo stage comes out late by the stretcher's own delay, and at pitch 0 it is held back by the same amount so the timing stays consistent. The input is already in memory, so this delay is unnecessary. Players' "heard" positions also cannot tell what is actually sounding. Changing pitch while playing retunes the running stretcher, which glitches audibly. I want the stage to add no delay and to say exactly which input frame is being heard. A pitch change while playing should be smooth, and the render thread should never allocate.

Today the node runs one Rubber Band stretcher on the render thread. applySettings pushes new cents and rate into it as they change. Because the stretcher lags its input, the node keeps a delay line of m_unityDelay frames for the pitch 0, rate 1 case, so bypassing does not shift timing. latency() reports that lag. Computing it needs a second stretcher, m_probe, living on the main thread in mutable fields. Leaving the bypass while playing crossfades the delayed input into the stretcher over kFadeFrames, because the stretcher fades its first window in.

The lag only exists because the node waits for input to arrive. Its input is pulled from memory through the Pull callback, so it can ask for frames ahead of what it outputs. If the stretcher is primed and its start delay is dropped, output frame k carries input frame k × rate. That holds for the pass-through and for every shift alike, so latency() becomes zero and the probe, the delay line and applySettings all go away. The graph still needs to know which input frame is sounding. The node will expose that as heard(), counted from the last reset. AudioGraph records m_pitchResetClock at reset and publishes from it the heard time of each player on the time-pitch route, clamped to what the player has actually read.

Pitch changes glitch because the stretcher is retuned in place. The obvious fix inside the current code would be to keep retuning and smooth around it. I would rather never retune a running stretcher. The main thread readies a second stretcher at the new pitch and offers it through an atomic slot. The render thread primes it from a ring of recent input and discards its start-delay output so it lines up with the active path. It then crossfades over kPitchFadeSeconds. This needs a small pool (kPoolSize of 4) with Free, Offered and Rendering states, so construction and readying stay off the render thread. A separate start offer lets readyForStart hand a fresh stretcher, or the pass-through, to the next reset(). AudioGraph::play has to call readyForStart whenever a player on the time-pitch route starts.

Edge cases need care. The pool can run dry if pitch changes come faster than fades finish, so offering must cope with no free slot. The previous offer also has to be reclaimed when a newer one replaces it. Priming needs enough history: kHistory is 1 << 15 frames, a power of two for cheap wrapping. The stretcher's start delay plus the fade must fit in it, and that is probably worth an assertion. Feeding goes in blocks of at most kChunk. A pitch change can arrive mid-fade, and either side of a fade can be the pass-through. Rate changes are probably still applied to a running stretcher, which is why each one remembers the ratio it was last given. Releasing a stretcher from the render thread must only flip its state, never free it.

Some other code may still rely on the old behaviour. Any caller that subtracted latency() to align timing probably still does so and should be checked. In the graph, a player still waiting for the bus should not keep the node running on what played before it.

Tests should pin down several things. At pitch 0 and rate 1 the output should equal the input sample for sample. At other rates, heard() should advance by frames × rate per render. A pitch change while playing should produce no discontinuity beyond the crossfade. Several quick pitch changes should neither exhaust the pool nor lose alignment. After a reset, heard() should start at zero, and latency() should report zero.